Checking that a GeoJSON polygon is acceptable currently means parsing the whole document into a value tree first. Each position is then copied into its own small vector. On large rings this is costly in both time and memory. I want the same check to run straight from the raw JSON text without building the tree. It must give exactly the same verdict as the tree path: the same fault kinds, the same indices, the same winding correction and the same accepted positions. Malformed JSON must stay distinguishable from a polygon that is merely invalid. The accepted ring should also be stored more compactly.

Today `validate_polygon_verdict` walks a parsed `Value`. It checks the shape of the object, then copies every position into `out.positions`, a vector of vectors. After that it runs the later steps on that structure: closure, longitude and latitude ranges, `first_self_intersection` on the m vertices without the closing one, and the shoelace area. A zero area is refused. A negative area reverses the positions and sets `reversed`. The cost has two parts: the caller builds a full tree, and each position then gets its own heap allocation.

I'll change `AcceptedRing` to flat storage: one `values` array plus `starts` offsets, read through `size`, `lon`, `lat` and `position`. Positions with a third number keep it. Then I'll move steps 6 to 10 into one `judge_ring` that both entry points call. That way closure, ranges, intersection and area can't drift between them. Reversal now has to rebuild the ring by walking `position(k)` backwards into a fresh `values`/`starts` pair, because a plain `std::reverse` no longer works on the flat layout.

For the text path, the shortcut of parsing to a tree and calling the old function is exactly the cost I want to avoid. So I'll use `PullReader` and consume the document in order. The difficulty is that document order isn't check order. "coordinates" can come before "type", and a member can be repeated, with the last value counting as it does in the tree. So I'll record facts rather than fail early: whether type was present, whether it was the string "Polygon", the last coordinates read, and then the faults inside the coordinates. Those faults are ring count not one, ring not an array, fewer than four positions counted including bad ones, and the first bad position index. I resolve them at the end in that priority. The tree path checks `positions.size() < 4` before looking at individual positions, so the text path does the same. The order of the earlier checks in the tree code is probably the same as well, and I still need to confirm it against the tree code. Number elements become doubles and anything else becomes NaN, which the closure or range check then refuses when it stands as a longitude or latitude. I believe `element()` does the same thing in the tree path, but that still needs a look.

There are several edge cases. A position with fewer than two elements must be truncated back to its mark and not get a start. Reading has to continue so the position count stays right. Rings after the first are skipped, but `skip_value` still checks that they are well-formed JSON. A non-object top level is skipped and then `finish` is called, so trailing garbage still counts as a read error. Read errors travel in the outer `expected`, and polygon faults travel in the inner verdict.

While I'm here I'll tidy `first_self_intersection`. The cell mapping is monotone, so the cells of an edge's bounding box are the min and max of the cells of its two ends. I can compute one cell per vertex instead of four calls per edge. I'll also skip sorting when there is at most one partner. Other code that used `positions` needs updating, for example the tiles `polygon_text`, which should take the `AcceptedRing` directly.

A test should feed a set of documents through both paths and require that they agree. When both refuse, the errors should be equal. When both accept, the `values` sizes, `starts` and `reversed` should match. The set should cover a non-object, missing type, wrong type, coordinates that aren't an array, empty and extra rings, a short ring, a short or non-array position, a string coordinate, an open ring, a bow-tie, a collinear ring, 3D positions, a clockwise ring, and repeated keys in both directions.